Several test and source files no longer match the project's formatting style. Some statements run past the line-length limit, a few short functions sit on one line where the style expects them to be broken out, trailing comments are not aligned, and in one test the gtest header is included ahead of the file's own header. Running the formatter over the tree therefore produces changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and a formatting check has nothing to report.

In the incoming-call tests, the expected-event vectors in the rejected-caller test and the no-number-announcement test run past the line limit. The formatter would rather break after `events,` and indent the initializer list from there. The `MsnMatches` case table is different: it was hand-laid out with one entry per line and trailing comments, but the formatter packs those entries several to a line and moves the comments. The other files have the same kinds of problems. There are overlong `EXPECT_EQ` and `MessageBox` calls, a one-line `App()` body, an unaligned comment after `click(5)`, and lambdas passed to `std::stable_sort` that overflow. The allow-list table gets the opposite treatment and is spread out to one entry per line.

I am taking the formatter's output as it is, and not tuning it by hand or wrapping tables in format-off markers. The aim is that a fresh formatter run changes nothing, and any manual exception would need to be kept up from then on. The packed `MsnMatches` table reads worse than before, which is a real cost. I accept it for now, though a later tidy could give each case its own comment line so the formatter keeps them apart. Raising the line limit would avoid most of this, but other code already follows the current limit, so I leave the configuration alone.

Nothing semantic should move. The case strings, expected events and argument order must stay exactly the same, and I need to check that carefully where long string concatenations such as the `armNoNumber` expectation are rewrapped. The include reordering in the DDE protocol test, which puts the file's own header first, should compile the same way, since the gtest header is independent. The existing tests are the guard. They should pass unchanged, and a second formatter run over the touched files should produce no further edits.